The splash window and the About dialog have no check that they appear centred on the screen's available area, so nothing stops them from opening at an arbitrary or corner position. Both should open centred, and the tests should catch any regression.

The splash test already pins the fixed size (599×415), equal minimum and maximum sizes, and the absence of min/max buttons. The About test checks similar layout properties and that the dialog is not modal. Neither test says anything about where the window lands. Centring is probably done, or needs to be done, in the widget code when the window is shown. That code still needs a look to confirm it centres against the screen's available geometry rather than the full screen geometry, so that taskbars and docks are excluded.

In each test I compare the widget's geometry centre with the centre of screen()->availableGeometry(). I avoid an exact-equality check because geometry() excludes the window frame and window managers place frames differently. A Manhattan distance of at most 8 pixels absorbs one frame's worth of offset and still fails for any window left at the origin. Both tests need QScreen included.